Fetching a large remote share listing (around 15 MB) can still freeze the UI for a moment. The body is already gathered as it arrives rather than copied once at the end, but each readyRead handler takes everything the reply has buffered. On a fast network that can be a very large chunk, and it is copied twice on the UI thread. Each step of collecting the listing should do only a bounded amount of work, so the interface stays responsive however quickly the data arrives.

Right now `_fetchRemoteShare` issues a GET and, on every readyRead, calls `body->append(reply->readAll())`. The reserve from the declared length, which is made only when that length is at most 256 MB, keeps the destination from reallocating. But `readAll()` returns whatever the reply has buffered, and by default that buffer is unbounded. If the UI thread is busy for a moment while data streams in, the next readyRead takes a multi-megabyte chunk. `readAll()` builds a temporary QByteArray and `append` then copies it again, so the stall the existing comment is meant to prevent can still happen. The finished handler does the same thing one last time before handing the body to `RemoteListing::decode` on the thread pool.

I'll bound the reply's internal buffer with `setReadBufferSize` at 256 KiB. That caps how much any one handler can find waiting, and it also applies backpressure, so the network layer stops reading ahead of us. To remove the double copy I'll add a small helper that reads `bytesAvailable()`, grows `body` by that much, and calls `read` straight into the tail. Afterwards it trims the size to what was actually read, clamping a -1 error return to zero so the array never keeps garbage bytes. With the earlier reserve in place, the resize usually won't reallocate. I'll use the helper in both the readyRead and finished handlers so the final drain follows the same path.

The timeout and the declared-length check stay as they are. The reserve still only happens while `body` is empty. A test should check three things: a listing larger than the buffer size comes through intact and decodes the same as before, a reply with zero bytes available leaves `body` unchanged, and the final bytes that are still buffered when finished fires are not lost.